When the server address is typed with a Chinese input method, it often arrives with full-width characters: a full-width colon before the port, full-width digits, letters, stops, hyphens, slashes or brackets, and ideographic spaces. These addresses should be read as the same ASCII address, for example 127.0.0.1 followed by a full-width colon and 43031 should become 127.0.0.1:43031. Anything that still names no valid address must still be refused. Today the status line also says "请输入服务器地址" whenever no server comes out. An address that was typed but is malformed should say "服务器地址格式不正确" instead.

serverAddressOf takes the typed text and returns a host, or a host and port, only for the forms it accepts. That covers plain names, IPv4, bracketed IPv6 with an optional port, an optional scheme and a trailing slash. Everything else gives nullopt, including non-ASCII names like "打印.example" and numbers that the C library would read as a different IPv4 address. A full-width colon or full-width digits are probably refused the same way, since the parser only knows ASCII. Users of a Chinese IME type exactly those characters without noticing. beginAuthentication then tells them to enter an address they believe they already entered.

I plan to fold the input before parsing. Each character in the full-width block U+FF01 to U+FF5E maps to its ASCII counterpart, and U+3000 becomes an ordinary space. Parsing then runs unchanged on the folded text. That keeps every existing rule in one place. "127.0.0.1:99999" and "host:1/path" are still refused whether their colon and slash are full-width or not. I do this inside the parser and not in the login field, so every caller gets the same reading.

The folding must stop exactly at the edges of that block. U+FF00 and U+FF5F stay foreign and are refused. The ideographic full stop U+3002 is not a full-width form, so "127。0。0。1" stays refused. Full-width "ａ～" folds to "a~", which the name rules still reject.

To choose between the two messages, I add a small predicate, namesNoAddress. It is true only when the text is empty or holds nothing but spaces, tabs, CR, LF and ideographic spaces. A lone full-width colon or a single "x" counts as typed but malformed. A separate predicate lets serverAddressOf keep its optional return, so it needs no error type. beginAuthentication calls the predicate on the ServerIP field and picks between "请输入服务器地址" and "服务器地址格式不正确". Tests should cover folded accepts, including a full-width scheme with surrounding ideographic spaces and full-width brackets around ::1. They should also cover refusals at the block edges, and both outcomes of the predicate.